In a frequency sweep driven by the multimeter, a point fails outright when one input's trace runs off the oscilloscope screen. The cycle reports something like "CH1 saturée ?" and the sweep tries the point again and then skips it. The vertical scale is never widened, so every later point fails the same way. When a voltage on an input cannot be read, the sweep should treat that input as off the screen, move it to a coarser scale, and measure the point instead of dropping it.

Today `TPointBalayageMult::mesure` returns false as soon as `ErreurLectureGlb` is set, and nothing records which input caused it. `voieEcran` refuses any input unless a reading succeeded. When it does answer, it always sets `e.saturee = false`, and the comment there assumes an off-screen trace simply fails the reading. Because of that, `Balayage::mesurePoint` returns on the first failure and never reaches `ajusteVertical`. A clipped input therefore stays clipped for the rest of the sweep.

My fix is to remember, per input, that a failed reading involved a voltage on that input. I keep a five-element array indexed by input number 1–4 and clear it at the start of every `mesure`. On failure I walk the graph's channels up to `DerniereVoie`, clamped to 0–4. I mark an input only when its channel has `erreurLecture` set, its unit is "V" and its `NumVoie` lies in 1–4, so a failing phase or ratio channel does not count. `voieEcran` rejects an out-of-range n first. For a marked input it answers even without a successful reading: it reports `saturee` with a NaN peak, but still gives the scale read from the cycle, since that scale is what `ajusteVertical` needs. If that scale is not finite and positive, it still returns false.

The sweep side also has to change. `mesurePoint` should hold on to the result, still adjust the vertical scale after a failure, and return the last result when the retry limit is hit, a stop is requested, or no change happens. The header comment and the existing `lectureImpossible` test need updating: with a very small range, the first point uses up its scale steps and is left out, and the second point should be taken. A new test should start CH1 clipping (RANG 1.6 for 1 V peak) and check four things: no points are left out, both points are recorded, the range ends up above 2, and the recorded points pass `VerifieFiltre`.